When OutputTarget::Open decides whether a path names a device or a directory, it looks up the name twice. If another program replaces the file between the two lookups, the answers can disagree. The decision should come from one consistent view of the file that was actually opened.

Right now Open calls GetFileAttributesA on the path. It then separately opens a probe handle with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so directories open too. It treats the target as a device if GetFileType on the handle is not FILE_TYPE_DISK or if the earlier attributes have FILE_ATTRIBUTE_DIRECTORY set. Those attributes belong to whatever the name pointed at when they were read, which may not be the object the handle opened. A swap in between can mix the file type of one object with the directory bit of another. A related edge: if the attribute read fails it returns INVALID_FILE_ATTRIBUTES, and that value has the directory bit set.

I'll drop the path-based read and take the attributes from the probe handle itself with GetFileInformationByHandle. That way both checks describe the same object. If that call fails, I count the directory bit as not set. The device branch and the probe's close stay the same. A test should check that a directory path and a non-disk path both still take the device branch, and that an ordinary file does not.